This header bundles four unrelated windows: code lists, customers, products and the hint window. It makes each one harder to find and to change alone, and anything that needs one window pulls in the declarations of all the others. Each of these windows should be declared on its own, so this header only declares the customer window.

The header now declares FrmCode, FrmCustomer, FrmProduct and HintWindow together. Each holds a Session reference, and HintWindow also exposes its QLabel and QPlainTextEdit members. Because of those members, this header forward-declares QLabel and QPlainTextEdit even though only the hint window uses them. I am giving FrmCode, FrmProduct and HintWindow their own headers, FrmCode.h, FrmProduct.h and HintWindow.h. Here I keep only FrmCustomer with its Session& session_ member, drop the QLabel and QPlainTextEdit forward declarations, and update the top comment to point to where the other three now live.

The product window is also starting to share name rules (Shift-JIS length, cutting, blank trimming) with the estimate lines through app/ProductMaster.h. That is one more reason to give it a header of its own. Every file that included this header for FrmCode, FrmProduct or HintWindow needs a look, probably the main window and the matching .cpp files, and should include the new headers instead. Their definitions probably move to matching sources too. No behaviour changes. The check is that everything builds and that each window still opens from the main window as before.